The per-sample audio paths (sub oscillator shapes and panning, engine modes, chorus, flanger, phaser, prism shift) call the standard library's trig and tanh functions on every sample. That costs noticeable CPU in a synth voice/effects loop. Please make these hot paths cheaper without audibly changing the sound.

Right now subShape computes std::sin(kTwoPi * x) for the sine shape, and 0.9 * std::tanh(1.65 * std::sin(...)) for the softened shape. panSource computes its equal-power gains with std::cos and std::sin of an angle in [0, pi/2], derived from a clamped pan. All of these run per sample per voice. The same pattern shows up in the engine modes and the modulation effects, so the standard math calls probably dominate. I'll switch these to the shared approximations in engine/FastMath.h: fastSin, fastCos and fastTanh. That keeps one implementation in one place rather than writing local polynomials in each file. Other per-sample calls such as std::fmod and std::pow stay as they are.

The inputs here are bounded. x is a phase in [0, 1), so the sine argument spans one cycle. The pan angle stays within a quarter turn, and the tanh argument is at most 1.65 in magnitude. Elsewhere, arguments like 7w or the spectral partial sums go well beyond one cycle, so fastSin has to reduce its range properly. Tests should check the error against std::sin and std::tanh over these ranges. They should also confirm that centred pan still gives equal left and right gains, and that the outputs stay within [-1, 1].